Several end-to-end program tests, including the field-list check test, each repeat the same startup steps. Each picks a free API port and puts it in the settings, starts the program and waits for it to go live. Each then reads the SOAP port from the log and asserts it is non-zero. Several also carry their own curl/envelope helpers. The copies can drift apart and make every new test longer. The tests should share one way of bringing the program up. Their behaviour and failure messages should stay the same.

In this fixture's SetUp, after writing the field lists, the code picks `free_port()` for the API and stores it under `kpxclient.kpxapi_server.port`. It calls `start()`, asserts the `kLive` log line with the run log as the message, and reads `m_soap_port` from the "SOAP server listening on 127.0.0.1:" line, asserting it is non-zero. It then connects the handler to the local `api_port`. The other program tests repeat the same block almost word for word. The record-request test even copies the port into its own `m_api_port`.

Those steps are moving into a single helper on `ProgramFixture`, `start_serving()`, which is meant to keep the API port in `m_api_port` and the SOAP port in the fixture. So here I drop the local port and the `m_soap_port` member and connect the handler with `m_api_port`. The per-test settings for the field-list paths and the check/reload intervals must still be set before the call, because `start()` reads `m_settings`. They already sit above it, so that order holds. The helper uses ASSERT, and an ASSERT that fails in a helper only returns from that helper. That is why the call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so SetUp stops there rather than going on to connect to a dead program.

I should check that nothing in this file still reads `m_soap_port` under that name. I also need to confirm that the shared helper keeps the same log waits and the `kStart` timeout. The existing tests, with a newer list on the host loaded and naming NEW_FIELD, are the check here. They should pass unchanged. A startup failure should still print the run log.